In the signal-encoding test that checks refused arguments and states, two explanatory comments sit on lines of their own above the statements they describe. They read as section headers, not as notes on single statements, and they pad the test. Each should be a trailing comment on the statement it explains, with the same meaning kept, so the test reads tighter and each note stays tied to its statement.

The test RefusesWrongArgumentsAndStates has two standalone comments. One sits above the reinterpret_cast that turns the signal node into a fake VexoEncodeState pointer named foreign. The other sits above the creation of bare, the signal built through Vexo_createSignal with a null coding node. Each describes exactly one statement. The first explains why foreign is not a state. The second explains why Vexo_encodeSignal on bare returns S_FALSE and why the later Vexo_encodeNextComputation also gives S_FALSE. Written as their own lines, they look like they introduce blocks, which they don't.

I'll move each into a trailing comment. The foreign note goes on the cast line. The "no coding" note goes on the EXPECT_EQ that checks S_FALSE from encoding bare, not on the line that creates bare, because the S_FALSE result is what the comment explains. I'll shorten the wording a little, dropping the "here a node" aside, and keep the meaning. The first call with a handle holding something else must still return E_INVALIDARG. The statements, their order, and the expected codes (E_INVALIDARG, S_OK, S_FALSE) stay as they are, so no assertions change and no other code is affected.